The manual entry prompt always splits the typed answer at commas. For a user whose decimal separator is the comma, typing "61,5" gives two entries, 61 and 5, and there is no way to type a decimal number by hand at all. Where the locale uses the decimal comma, one typed number like "61,5" should be taken as that number. Several numbers should be separated by semicolons, and the prompt should ask for semicolons instead of commas. Users with a decimal point should see no change, and pasted answers should behave as they do now.

Today a typed answer, one with no line break or tab, goes through SplitAtCommas. That function cuts at every comma, keeps empty pieces and sets no limit on their count. The prompt text is fixed at "Enter number or numbers (use commas):". The separators in ManualEntryHost are used only for the number test of a pasted answer. So a German user's "61,5" turns into the pieces "61" and "5", and the locale never gets a say in how a typed answer is read. The comma does two jobs at once, and for decimal-comma locales the comma split destroys the number.

The fix is to let the locale decide. I'll add UsesDecimalComma, which reads the separators, and TypedPieces, which returns pieces together with a flag saying the locale read the piece strictly as a number. A piece with that flag is worth that number, the way a list-file line is, rather than its leading number. With a decimal point, nothing changes: the comma split stays and no piece is marked. With the decimal comma, the rules go in this order. First, if the trimmed whole answer reads strictly as a number, it is one piece. Otherwise, if the answer holds a ';', it is split there with SplitAtSemicolons, and each piece is trimmed and marked as the locale reads it. Otherwise the comma split stays, so "10, 20" still gives two plain pieces. I could have switched decimal-comma users to semicolons only, but keeping the comma split as the fallback means answers that worked before still work. The prompt switches to kManualEntrySemicolonPrompt, and the host comment needs updating to say the separators also decide how typed numbers are split.

Tests should cover the decimal-comma cases under the German separators and under a comma with a narrow no-break space as the group separator. They should pin down "61,5" and " 61,5 " as one tested number, "-0,25" too, and a semicolon series with a count of tested pieces. Mixed pieces such as "n/a" and a blank piece should come through as typed. "1,2,3" and "abc" should keep the comma split, an empty answer should give no entries, and the semicolon prompt text should be checked. Decimal-point locales should keep the comma split and the comma prompt.